The data-aware grid cannot reorder records by dragging. With the dghRecordMoving option set, a user should be able to press on a row's indicator and drag that record, or the selected records if it is among them, to a new position. A line should show where they will land. The grid should scroll when the mouse goes past the top or bottom data row. Applications need an OnMoveRecords event so they can decide and perform the move themselves. Without a handler, the dataset's own features should do it. Today, reordering needs separate buttons or code.

Today the data-aware grid does no mouse handling of its own for moving records: presses and drags on the indicator just go to the base grid, which tracks its own mouse state. The scope helper that makes a record of the link's window active sits in an anonymous namespace inside the grid's source. I expect the moving code to go in its own unit that also needs that helper. So the helper moves into the header next to the layout section class, unchanged, and the anonymous-namespace copy goes.

I keep my own small state for the drag instead of adding a value to the base grid's state. The base grid owns its state and reacts to it in its own mouse handlers. Mixing in a foreign value there risks its code misreading it. I override MouseDown, MouseMove and MouseUp, and only take over when CheckBeginRecordMoving says a press on the indicator starts a drag. I give the enum the values 0 and 7, probably to keep them apart from the base grid's states. The drag needs to remember the raw row pressed, plus the record's bookmark and number, because the row itself shifts while the grid scrolls.

Scrolling beyond the data rows needs a repeating timer. The grid's mouse operations already use window timer 1, so I name that id and share it. In Dispatch, WM_TIMER with that id goes to RecordMovingTimer only while a drag is in progress. Every other timer message still reaches the base grid. ScrollWhileMoving moves one record past the top or bottom data row, so the view scrolls one row per tick.

The insertion line is drawn with exclusive-or, so drawing it a second time erases it. I keep the line last drawn in an optional and erase exactly that one before drawing at a new place or when the drag ends. Otherwise a scroll or repaint could leave stray pixels. TrackRecordMoving asks the move with checkOnly first and only moves the line to a target the move would accept. The event and MoveRecords carry a tree level that is -1 for a flat dataset, so tree-shaped data can take part later. MoveDraggedRecords moves the whole selection when the dragged record is selected, and otherwise moves that record alone. When OnMoveRecords is assigned it does the work; otherwise DefaultMoveRecords goes through the data service and keeps the view where it was.

Cancellation needs care. WM_CANCELMODE and CM_CANCELMODE must end a drag without moving anything, erase the line and stop the timer, and still reach the base grid afterwards. LinkActive must cancel first too. Once the dataset closes, the stored bookmark and row mean nothing, and a late mouse-up must not try a move. A press on a row with no record has to be refused. A release off the grid, or on a target the move rejects, must end the drag without moving anything.

Tests should check several things. A drag from the indicator with the option set moves one record to the released position. A drag from a selected row moves all selected records. A handler returning false on checkOnly keeps the line from that target. Cancel mode and closing the dataset mid-drag leave the records in place, with no line drawn and the timer stopped. Holding the mouse below the last data row scrolls by one record per timer tick. The grid's other timer-driven mouse operations still work.